Clicking an edit box should toggle its cursor exactly once per press of the left mouse button. Holding the button down across many input polls must not flip it again, and a fresh click should toggle it back. The edit box tests need to pin down this once-per-press behaviour.

The test helper `Mouse` sets the pointer position, writes the left button's state straight through `platform::SetMouseButtonState`, and then polls. Calling it with `down` twice in a row therefore leaves the button simply held, with no new going-down between the calls. Once clicks count as presses rather than as the button being down, the second call would report no click. So I make the helper release the button first and then, when `down` is set, press it again. Each call then gives the next poll one fresh press. A call with `down` false still just leaves the button up.

In `ASecondClickTogglesTheCursorOff`, after the first click I poll several more times with the button still held. On each of those polls `ClickEditBox` should return false and `active` should stay at 1. Then a new `Mouse` press should toggle it back to 0. That pins down both sides: a hold is a single click, and a real second click still counts. `ClickEditBox` itself still needs a look to confirm it reads presses from the input manager.